The fake powrprof used in tests under Wine cannot answer whether a power setting takes a numeric range or a value from a list, because PowerIsSettingRangeDefined is missing. Callers that ask this, like our probe program, cannot run against it. Please add that export, answering from the script: TRUE when a setting has a range line, otherwise FALSE.

The stub reads a script of entries, where a setting can carry a "range min max increment" line and a list of "possible" values. It already serves the range reads (min, max, increment) and the possible-value reads, such as PowerReadPossibleDescription, which looks the value up and returns kFileNotFound when it is absent. What it lacks is the single query that tells a caller which of the two kinds a setting is. Each Entry probably already records whether a range line was parsed, as hasRange, so the answer comes straight from findEntry. I will not infer it from the possible-value list, because a setting might have neither.

The function returns a BOOLEAN, not an error code. So an injected failure, a null SettingGuid and an unknown setting all have to come back as FALSE. I pass SubKeyGuid to findEntry unchanged, as the other readers probably do. The header comment on the range line should say that it drives this answer. The probe program declares the function itself, since not every powrprof.h does, and it prints "range defined" for each setting. A test should expect 1 for settings with a range line, 0 for settings with only a list, and 0 when the call is injected to fail.